Ellipses whose size is not set (a major semi-axis of -1 meaning "not set", or 0) are still drawn in some places. In the network DXF they turn into huge circles, a 1 km circle at Scale 1000. One consistent rule is wanted: draw an ellipse only when its size is set. The rule should hold on the canvases and in the DXF drawings of both the network and the displacement views.

In the displacement DXF writer, WriteEllipses already skips an ellipse when `!(e.a_delka > 0)`. The network DXF writer and both canvas painters have no such check, so a determined point with a_delka of -1 gets drawn, scaled up into a huge circle. I'll put the rule in one place, a shared inline JeElipsaNastavena(a_delka) in the drawing header, returning a_delka > 0. The displacement DXF check, the network DXF, TContainer::PaintElipses and TcontainerPosun::PaintElipses all call it. For the displacement canvas the ellipse has to be computed first with ElipsaPosunu. I'm rewriting the existing inline check as well so the rule can't drift. The header comments also need to say that unset ellipses are not drawn.

While in DefineLayers I'll fold the layer-0 colour "7" into the push_back loop instead of patching layers[0] afterwards. The test should set one determined point to -1 and another to 0. It should then check that no polylines appear on either ellipse layer, while both point entities are still written.